The upgrade driver trusts the device to stay in step. Each phase sends its marker, runs, and then sends its closing byte. If the ZR90 sends bytes nobody asked for, because it restarted, fell behind or is answering an earlier request, the driver carries on and can report a phase, or the whole upgrade, as done when it is not. A phase that stalls also has no time limit.

Wanted: a device that answers out of step fails the phase. It should get the usual BYTE_FAIL, the usual error line, and a plain line telling the user to reboot the ZR90 and upgrade again. Each phase should have a deadline. The run record should say which of the two caused the failure.

Today RunSpiStep, RunAppStep and RunBootStep all follow one shape. Each sends its phase marker with SendCommand, runs the phase, adds the phase's size to progressBase (except boot, which adds nothing), and calls FailPhase only when the phase result is BYTE_FAIL. Otherwise it sends the closing byte: the SPI result itself, or BYTE_DONE for app and boot. Nothing looks at bytes that arrive without a read asking for them. Nothing bounds how long a phase may take. A device that has lost step can therefore reach the closing byte and the "OK" trace.

The check has to start with the marker, not earlier. Bytes before PHASE_SPI belong to the handshake and decision steps, which read their own answers. So I want a SendMarker helper that sends the marker and then switches on watching for stray bytes. The phase deadline is armed just before the marker and disarmed only once the closing byte has gone out in step.

For the closing byte I add CloseInStep. It sends the byte and returns false if the device is out of step by then. My intent is that the byte does not go out at all in that case, so the send path itself has to refuse while the device is out of step. That needs checking in the link code.

Folding CloseInStep into the existing condition keeps a single failure path per step. FailPhase turns watching off first, so BYTE_FAIL always goes out whatever is waiting. It then prints the out-of-step line only when OutOfStep(state) is true, which keeps the ordinary failure message unchanged. I also need to check what an armed deadline does while WaitWithoutEnd holds the port, because FailPhase does not disarm it.

One gap remains after the last phase. A stray byte that arrives after the final answer would go unnoticed. So RunChosenPhases checks StrayByteWaiting once all steps are done and fails with "Updata3" when bootLoaderUpdateNeeded is 1, and "Updata2" otherwise. That name is probably right only when the app step actually ran, so I should confirm which steps can be skipped. Checking at the end instead of inside RunBootStep covers whichever phase ran last. The progressBase update stays where it is, before the failure check.

Other code must change with this. The phase_deadline header provides ArmDeadlineOfPhase and DisarmPhaseDeadline. The link layer gains WatchForStrayBytes, OutOfStep and StrayByteWaiting, along with state.link.outOfStep and phaseDeadlinePassed. The language table gets an outOfStepLine in both languages. The run recorder writes failure_reason as "out_of_step", "phase_deadline" or null, with out-of-step taking precedence.

Tests should cover several cases. A stray byte mid-phase should give BYTE_FAIL, the phase's error line, the out-of-step line, exit status kPhaseFailed and failure_reason "out_of_step". A stray byte after a good phase result must block the closing byte. A stray byte after the last phase should fail with the right phase name. Bytes before the SPI marker must not count. A clean run should keep a null failure_reason and no out-of-step line. A phase that passes its deadline should record "phase_deadline".